The sidebar's list-model unit tests and the window-level sidebar tests check much of the same behaviour twice. Both cover which thread row counts as selected, and both cover project rows following creation, edits, selection and navigation. The model underneath is being reorganised, so every duplicated check is one more place to update. I want each of these behaviours pinned down once, through the real sidebar in a window, where a user would see it. The list-model tests should keep only what the window cannot reach cheaply, such as the pure detail-line formatting.

Two tests in the list-model file do most of the overlapping work. TheOpenThreadIsTheSelectedRowAndNoRowIsSelectedElsewhere builds a SidebarThreadListModel over the recent scope. It opens the last thread and expects SelectedRole on exactly that row, then navigates to campaigns and expects no row selected. ProjectRowsFollowTheProjectsAndTheSelection builds a SidebarProjectListModel and creates "Spring Push". It expects that project at row 0, named and selected. It then mutates channelsAndBudget and status and expects the detail "$12k · Live". After that it navigates to projects and expects nothing selected. Finally it deletes the project and expects the row gone and the row count back in step. Both tests run QAbstractItemModelTester in Fatal mode.

I am moving these checks into SidebarTest, which drives the real sidebar lists by object name. ProjectRowOpensItsThreadAndItsMenuStartsRevealsAndDeletes gains a QAbstractItemModelTester on the projectFolderList model. It creates the project after the tester is attached, so inserts are validated. It then checks the name and SelectedRole at row 0, and that the detail ends with "Live" after a status mutation. Only after that does it navigate to projects and assert that nothing is selected. For the detail line I check only the suffix. The exact budget formatting already has its own test, TheBudgetIsTheFirstDollarFigureElseTheDefault, and that test stays.

For threads, the navigation test gains a check after clicking connectionsNavButton that no recentThreadList row reports SelectedRole. That covers "no row selected elsewhere", using connections rather than campaigns. The positive half, that the opened thread's row is the only selected one, still needs a look to confirm some window test covers it. Deletion of a project row is probably exercised by the project menu test's delete path, and I should make sure it asserts the row disappears.

Alongside this I am tightening the project-filter test. It now compares the recent list to exactly the first thread's id instead of looping over thread ids. The ARowChangesOnlyWhenSomethingItShowsChanges test and the detail-formatting test stay where they are.